When a convert run is killed before it writes its report, everything it already converted is forgotten, and the next run does all that work again. Finished entries should survive in a journal the run writes one line at a time. A later run should trust each line only as far as it would trust the same entry in a report.

Today the report module writes and reads the report only as a whole: ReadReport and ReportFromText parse the full text and check every entry against the report's rules with OutDir as the base. A journal needs the same format one line at a time. The first line holds the format, the version and the options. Each other line holds one file result. So I am adding OptionsLine and EntryLine, built on the existing WriteOptions and WriteFileResult with PathStyle::Text. I am also adding OptionsFromLine and EntryFromLine, which call OptionsFrom, FileResultFrom and FollowsTheRules. Reusing these keeps a journal entry under exactly the rules of a report entry. A separate schema could drift from the report's.

The readers return std::nullopt for anything bad: a json::exception, a format or version mismatch, a broken entry, or an OutDir that cannot be made absolute or comes out empty. A torn last line is then simply skipped. The header gains the new declarations and its optional and string_view includes. The fuzz target should read its input as a journal and hold every kept entry to the same promises as a report entry, and the seed corpus should include a journal with a torn last line.